The sources follow no single layout. Some files wrap at a narrower width than others, short functions sit on one line in some places and are expanded in others, and include order and constructor initializer lists differ from file to file. Whoever runs the project's formatter ends up with unrelated whitespace churn mixed into real changes. The wanted outcome is that the whole code base, including the logger field table and its helper macros in this header, matches one consistent style. A formatting check should then report nothing, and future changes should carry only their real edits.

This header holds the X-macro table KV_LOGGER_FIELDS. Each row is a VALUE, LIST or SPECIAL entry, and every line except the final SPECIAL(memoryImage) ends in a backslash continuation. The backslashes are padded to a column that suits a narrower line width than the rest of the project is moving to. KV_LOGGER_VALUE_OVERRIDE packs its whole override body onto one line after the signature. KV_LOGGER_CHECK_VALUE and KV_LOGGER_CHECK_LIST also have their backslashes aligned at that narrower column. Nothing here is wrong in behaviour. The trouble is that once the project-wide style is applied, these lines no longer match it, and every later edit near them would pull in whitespace noise.

The other sources moving to the same style show what it is. The line width is wider, so argument lists that used to wrap now fit or wrap differently. Constructor initializer lists break before the comma, one member per line, and empty bodies become "{ }". Short member functions are no longer kept on one line; their braces go on their own lines. Long expressions break before a binary operator instead of after it, and includes are sorted. For this header that means two things. The continuation backslashes move out to the new column width, and the body of KV_LOGGER_VALUE_OVERRIDE opens into a brace-on-its-own-line block inside the macro, the same way the snapshot class's KV_SNAPSHOT_LIST gets expanded.

I would rather reformat the macros than fence them off from the formatter. Marking this region to be skipped would keep the old alignment, but then the table would look different from the snapshot class that expands it, and the exemption would have to be kept up for good. Hand-aligning to the old width is not an option either, because the formatter would just undo it. Letting the tool own these lines keeps the whole project under one rule.

The expanded code must come out exactly the same. Backslash-newline is spliced away before macro expansion, so moving the backslashes changes only whitespace. Splitting the override body across several continued lines yields the same tokens: "return fieldValues().getter;" inside braces. I have to make sure every row except the last keeps its trailing backslash and that SPECIAL(memoryImage) still has none. Otherwise the definition would swallow the next line or stop early. In the check macros the static_assert message is built from #getter pasted next to a string literal. Those tokens only move between lines, so the messages stay the same. KV_LOGGER_ANSWER, KV_LOGGER_SKIP and the namespace content keep their meaning.

No logic changes anywhere, but the edit does reach every source in the project. I need to check that sorting includes does not break a file that relied on one header coming before another, because that would show up as a build error. Any macro whose body the formatter rewrites should be read once by hand to catch a lost continuation.

The proof is a full build. The static_asserts built from KV_LOGGER_FIELDS still check every VALUE and LIST row's type and its guard or flag, so a broken continuation would fail to compile or trip an assert. The existing behavioural tests of the logger and the snapshot should pass unchanged. Running the formatter in check mode over the tree should then report no differences.